Tests that run the host in-process still see the machine's real sound hardware. ScopedHome swaps HOME only, so ALSA keeps reading the system and user configuration, and JACK may find or start a real server. The result depends on the machine, and a test can grab a real device. This needs fixing: for as long as a scoped home exists, the process should see no audio device except what the test itself sets up, in the same way host subprocesses are already isolated. Everything should be restored afterwards.

Today ScopedHome makes a temporary folder under /tmp and points HOME at it. It saves the old HOME as a juce::String and puts it back in the destructor. That isolates settings but not audio. ALSA reads its global configuration as well as the user's, and JACK uses the default server name and may auto-start a server. The subprocess helper already handles JACK by setting JACK_DEFAULT_SERVER to a per-pid name that no server uses, plus JACK_NO_START_SERVER. ALSA is still open in both places. A .asoundrc in the fake home only adds to the machine's devices. It does not replace them.

I'll put the environment in one shared function, isolatedAudioEnvironment, taking a config file path. It sets ALSA_CONFIG_PATH so ALSA reads only that file, along with the two JACK variables. ScopedHome writes a config file that defines no devices into the home and sets these variables plus HOME. The subprocess session does the same with its own copy of the file.

Restoring the environment needs care. A variable such as ALSA_CONFIG_PATH is usually unset beforehand, and setting it to an empty string is not the same as leaving it unset. So for each name I store a std::optional: on destruction I call setenv if it had a value and unsetenv if it did not.

The ALSA device helper must change as well. With ALSA reading only the test's file, the stock "null" PCM is no longer defined. So it writes pcm.default with an inline null slave and hint.show, into alsaConfiguration() rather than .asoundrc.

Tests should pin down three things:
- with no device configured, the host finds no device;
- the test's own file device still appears when one is set up;
- the variables are restored or unset afterwards.